The two "load picture" slots on the main window currently do nothing. The first should start the frame statistics worker, and the second should stop it. Closing the window must also end that worker, so that no statistics thread outlives the window whose state it reads.

Right now on_load_picture_btn_clicked and on_load_picture_2_btn_clicked have empty bodies. The destructor ends the playback thread and then destroys the output, but it knows nothing about a statistics thread. I'll have the first slot call restartStatisticsThread(this) and the second call stopStatisticsThread(). The destructor should also call stopStatisticsThread, and streamDecoder.stop(), before destroyOutput, because workers read the window and the output and must be stopped before those go away. The buttons are disabled in the UI, so a mouse click reaches neither slot. That means the test has to invoke the slots directly through QMetaObject::invokeMethod.

The test should check that a click on the disabled load_picture_btn leaves g_statsThread unset. Invoking the first slot should set both g_statsThread and g_statsRunning. Invoking the second should clear both. A second invocation of the first slot should start the thread again, and deleting the window should leave g_statsThread cleared.